The box and container rows each enforce several rules: no negative cost, only one row per box kind, no amount before the type or kind is chosen, no total below the number already placed, and no deleting boxes that are placed. Each rule is meant to show its own message and leave the data untouched. Nothing currently checks that pairing. A rule could show another rule's message, or the wrong text, and no test would catch it. I want every rule's message pinned, along with the fact that rejected edits leave the stored row as it was.

The task row rules already reject these edits. They show a dialog and then raise core::SilentAbort. The existing TaskRowRules tests cover stored values, such as what a new row holds, but not which message text each refusal shows. The risk is a message slot being swapped or reused between rules. I want one test that ties each rule to its slot: 75 for a negative cost, 83 for a second row of a kind, 85 for an amount before the type, 86 for a total below the placed count, 87 for an amount before the kind, and 89 for deleting placed boxes.

Six near-identical TEST_F bodies would repeat the same setup. I'd rather set up one box row with addTaskBox(crate, 4, 2), probably a total of 4 with 2 placed. Then I drive a table of cases, each a label, a slot and a std::function action, which means including <functional>. For each case I queue an Ok answer for the dialog and expect SilentAbort from the action. I then compare lastText() with core::messageText(slot), streaming the label so a failure names the rule. Some actions work on tc and most on tb, so I cancel both after every case. I still need to confirm that cancel on a dataset not in edit mode is harmless.

The case order matters only because the same row is reused. That is why the closing checks matter: after all the rejections there is still exactly one tb record, and tbTotal still reads 4. This pins down that a refused edit, append or delete leaves no partial change behind.